The storage engine has many cleanup paths that must keep going when a step fails. These include closing tables in a destructor, undoing a half-created table, rolling back partly started transactions, releasing table refs and discarding caches. Each one repeats the same hand-written try/catch-and-ignore block. The duplication is noisy and easy to get subtly wrong. The intent should be stated once and read the same everywhere, with no change in behaviour.

Today the TDataDirectory destructor, the failure path of OpenTable, the cleanup in CreateTable and the rollback loop in StartTransaction all wrap a single call in a try block with an empty catch (...). The same idiom appears in TDataTable::CloseFiles, TDataFile::Close's closer, TTableRef's move assignment, TDataCursor::Open and AbandonChanges, and TDataTable::BeginWrite. Several of these sit in noexcept functions or destructors, so any exception that escapes would terminate the program. The idiom carries real weight, but it takes four or five lines each time and hides what it means. I plan to add a small helper in storage/best_effort.h that runs a callable and swallows anything it throws. Every site then becomes a one-line call with a lambda capturing by reference, and each file includes the header. A macro is the other option, but a function template keeps the code ordinary, so I prefer it.

The helper must be noexcept itself and must catch (...), not just std::exception, so it matches the present behaviour exactly. I keep each call separate so a failure in one step never skips the next, for example in the reverse loops and the three DiscardChanges calls. BeginWrite's catch block is the one spot that needs thought. The plain assignment write_depth_ = 1 cannot throw, so it can move outside the wrapped call and only EndWrite goes inside. The rethrow after cleanup stays outside the helper. A test should pin down that a throwing callable is swallowed, that the callable runs exactly once, and that the helper is marked noexcept.